Saving over a file the editor opened is refused, or the user is asked first, whenever the file's on-disk stamp has moved since it was read. That happens even when the bytes are exactly the ones the editor read or last wrote, for example after a sync tool or another program touches or rewrites the file unchanged. These false "changed on disk" messages get in the way and teach users to click past real warnings. A save should be asked about or refused only when the file's contents really differ from what the editor saw. Deleting the file should still not count as a change.

Today `writeDecided` takes a fresh `platform::queryFileStamp` of the decided path and compares it with the expected stamp through `platform::sameUnchanged`. If the stamps differ, the save goes ahead only when the file existed before and is now gone, and then the expected stamp becomes the new one. Any other difference goes to `refuseChangedTarget`. That function queries the stamp again and works out "deleted", "made" or "changed" purely from whether the file existed then and now. So the decision rests entirely on metadata. A file whose times moved but whose bytes are identical is treated as changed by another program, and the user is refused or asked for nothing.

The cause is that a stamp is only a cheap hint. What the user can lose is the bytes, so where the stamp moved the question has to be settled by content. I will route both places through `checkDecided` from the save-target logic. It reports a `TargetChange` and the file as it is now, decided by its bytes where anything moved. In `writeDecided` the save proceeds when the change is `none` or `deleted` and is refused for anything else. In every case that proceeds, the expected stamp becomes `now.now`. This means the later write is checked against the file as this look actually found it, digest included, and not against the older record. `refuseChangedTarget` takes its deleted/made/changed wording from the same check so that the message matches what was decided. When there is no expected stamp at all, it falls back to "changed".

A digest is worth nothing unless it describes the bytes the editor really holds. At open time I will record the source stamp from the working-copy step, which carries the digest of exactly the bytes the copy holds. `finishOpen` will use that stamp for `currentFileStamp_` when it exists and will keep `openingStamp_` otherwise. I prefer that to hashing the file separately after opening, because a separate read could see different bytes from the ones the copy was made from.

Around this, the asked-about flag moves from `SaveTargetLook` onto its `target`, so the `whileAsked`/`asSaveStarted` choice reads `look.target.askedAbout`. The other callers change with it. The ask-before-overwrite paths in the overlay and the chooser helpers now ask through `sinceSeen`. The low-level writer's `nameAtTarget` checks against the expected file through a descriptor and its bytes rather than stamps alone. The writer has to agree with the UI, or a save the user was never asked about could still be refused at the last step. I still need to look over any remaining users of `DecidedTarget` and `replacingDiscards`.

Tests should pin down four cases. First, touching the opened file, or rewriting it with identical bytes, lets the save through with no question and no refusal. Second, changing its bytes is refused with the "changed" wording, and that should hold even if the size stays the same. Third, deleting the file lets the save go on to the now-free name. Fourth, a file appearing where none was expected is refused as "made". A further test should show that `askedAbout` still selects the `whileAsked` text when the change is found while the box is up.